Several test doubles each carry their own copy of the pseudo-terminal plumbing: opening the pty, making it raw, running a polling reader thread, and shutting it down. This is true of the SDI-12 bus peer among others. The copies drift apart and each must get teardown ordering right on its own. I want one shared implementation that every simulated device uses, so each double keeps only its protocol logic.

Today SdiBusPeer owns master_, slave_, path_, a stop_ flag and a thread_ running Run(). Run() polls the master, collects a command up to its "!", records it in traffic_ and answers from the script. ScriptedDevice has the same openpty/cfmakeraw/poll loop almost line for line, and the wire helpers duplicate their open/read code too. I am moving the pty side into a shared PtyPeer that takes a byte callback and owns the thread and the descriptors. SdiBusPeer then keeps only OnBytes, which probably mirrors ScriptedDevice::OnBytes and builds a command in a command_ buffer, plus the recording and the script call, probably answering through the peer's Send. Because command_ is touched only from the peer's thread, it needs no lock. traffic_ stays under mutex_.

Member order is the subtle part. PtyPeer starts its thread in its constructor and joins it in its destructor. So peer_ must be declared last. Then script_, mutex_, traffic_ and command_ exist before the first callback and are still alive when the thread stops. This also removes the hand-written destructor and copy deletions. Copying is probably forbidden by PtyPeer itself, but that needs a look. Tests should show that commands still arrive in order in Traffic(), and that a silent answer writes nothing.